Mail texts that go on an SMTP command or header line can hold a carriage return or line feed. Sending then ends the line early, and the rest reaches the server as its own line. Such mail should be refused before anything is sent, and the panel should reject these fields.

Today `CSMTPConnection::SendMessage` sends "MAIL FROM:<" plus `m_From.m_strEmailAddress` as it is. Recipients, display names, the subject and the mailer text also end up on command or header lines unchanged. A CR or LF in any of them ends that line, and whatever follows reaches the server as its own line, such as RCPT, DATA or QUIT. I would rather refuse the message than strip or escape the break, because silently rewriting an address changes where the mail goes.

So I give `CMailMessage` a const check over `m_From`, `m_ReplyTo`, `m_strSubject`, `m_strMailer` and the To, Cc and Bcc lists. For each address it looks at both the address and the friendly name. It uses a small `HoldsLineBreak` helper that finds either character alone. `SendMessage` runs this check first, sets `ERROR_INVALID_DATA` and reports an error, so nothing goes out. The panel checks To, From and Subject before apply and before the test send, and shows a message box naming the field. A test should cover CR LF, a bare LF and a bare CR in a recipient, and breaks in the sender, a Cc name and the subject. Each case must return FALSE with that error code and text, and only QUIT may follow HELO.